Report dialogs such as the date-range picker build each "label + input" row by hand. Every dialog repeats the same steps: create a buddy label with an object name, add it to column 0, and add the field left-aligned in column 1. The OK button setup is copied the same way. This duplication makes the dialogs drift apart and makes layout changes tedious. I want these rows and buttons built consistently from one shared place. Layout, object names and behaviour must stay the same.

TSelDate currently places its two date fields, MaskEdit1 and MaskEdit2, by calling widgets::labelFor to get a buddy label named "Label1" or "Label2". It adds that label at column 0 and adds the edit at column 1 with Qt::AlignLeft. layOutOneBox in the shared report helpers does the same for a single box, and makeOkButton builds its QPushButton manually. I want one helper that takes the grid, the row, the caption, the field and the label's object name, plus a named-button helper. Both live in widgets/windowparts.h, which replaces labels.h here. After that the QLabel include is no longer needed in these files.

The helper has to reproduce exactly what the hand-written rows do. That means the label sits in column 0 and is the field's buddy, and the field sits in column 1 left-aligned. For makeOkButton, the helper should probably keep autoDefault off so Enter still moves focus. It also needs the object name "BitBtn1" and the text "ตกลง". The object names matter because other code probably looks the widgets up by name. A test should check, for TSelDate, that labels "Label1" and "Label2" exist and are buddies of the right edits. It should also check their grid positions and alignment, and the OK button's name, text and autoDefault state. Other dialogs that call labelFor still need a look.